The Modbus parameter tests (scaling of occurrences with the instrument's settings, writing every consumption record read to the log, carrying on when a transfer coil is refused) run against only one database backend. The program can also store its data in a server database, and nothing checks that these collection paths behave the same there. Each of these tests should run once per backend, named after it in the output, so a regression that only shows up on the server database surfaces here. This should match how the other collection test suites are being run.

Today the fixture is an ordinary CommFixture subclass with TEST_F cases. Its SetUp opens the pty endpoint, builds a SerialLine and a HandMadeMeter, and works against whatever database CommFixture sets up by default. The three tests check what lands in the database and in the log: occurrence scaling, log lines per consumption record, and a refused transfer coil. None of them involves the backend choice, so they only ever test one storage path.

The shared helpers in support/ServerDatabase.h probably already give what I need: QV_SELECT_BACKEND(), OnBothBackends<T>, bothBackends() and backendName. The collector, native-text and run-location suites get the same treatment, and I want this file to look like them. I will rename the fixture to ModbusParametersCase, call QV_SELECT_BACKEND() right after CommFixture::SetUp() so the selection happens before anything opens the database, and alias ModbusParametersTest to OnBothBackends<ModbusParametersCase>. Keeping the old name for the alias leaves the test names stable apart from the Backends prefix and the backend suffix. INSTANTIATE_TEST_SUITE_P with the prefix Backends and backendName gives readable parameter names. The TEST_F cases become TEST_P. I could add the parameter to the fixture by hand or branch inside each test, but that would repeat logic the helper already holds and would drift from the sibling files.

I still need to check a few things. The macro probably skips the test when no server is configured, and it has to run after the base SetUp but before the endpoint and meter are built, or the skip wastes setup work. The tests that read the log should not depend on SQL dialect, but any assertion that compares stored values as text or relies on row order needs a look on the server backend. I also need to confirm that the fixture's database paths, and any teardown that deletes files, work when the data sits on a server.

The test bodies stay the same, so they should assert the same results on both backends: the same scaled occurrence values, the same log entries (including none for record ", 01"), and the same continuation after a refused coil.